The first-install benchmark reports throughput, but it says nothing about how many bytes the CRC cache writes to disk while installing. I want the benchmark to report the actual cache bytes written during a run, next to what saving the cache after every file would cost. That makes it visible whether cache saving scales badly with file count, and it lets us catch regressions.

Right now InstallSet::Patch runs a fresh launcher with a RecordingBatch and returns the first package outcome. After that, the batch and whatever it knows about the cache are thrown away. BM_FirstInstall only sets bytes processed from totalBytes. To report cache write volume, I'll keep a cacheBytesWritten member on InstallSet. Patch fills it from batch.Cache().BytesWritten() on success, before it returns the outcome. That accessor has to exist on the batch and on CrcCache, so that code probably needs a look or an addition. On failure Patch skips with an error and returns early, so the value stays at its last state, which is fine because the run is already marked as an error.

For the comparison baseline I'll compute the cost of saving after every file as a closed form rather than simulating it. Save number k writes k entries, so the total over kInstallFiles saves is kEntryBytes·n(n+1)/2. That assumes CrcCache exposes a fixed kEntryBytes per entry. I compute n as a double to avoid integer overflow and truncation. Both counters go out in megabytes. I'll also note the two counters in the header comment. A test should check that cache_mb_written stays well below cache_mb_every_file.